The soak programs for the binding and the command line each keep their own logic for marking peak memory after the first tenth of the updates and for failing a run that ends with fewer updates than asked. Every soak should share one tested version, so the programs cannot drift apart.

Today the binding soak and the command-line soak each track a local tenthMarked flag. After every round each one checks whether updatesDone() * 10 >= updates and then calls markFirstTenth() once. At the end each calls finish(threads) and, if updatesDone() is still below the wanted count, prints its own "updates done | N of M | all | FAIL" line and returns 1. The two copies differ only in the half's name, and that name already lives in SoakSummary as m_half. So I move both behaviours into the class. m_tenthMarked becomes a member, and markFirstTenth() sets it itself, so a direct call also stops a later automatic mark.

markFirstTenthOf keeps the same >= comparison as today. finishUpdates still runs finish first, so every figure prints before the extra FAIL line. It also flushes stdout, which the old copies did not do. Because finish is called with no whyIgnored in both places today, the new wrapper passes none.

Both mains drop their local flag and their tail block. Any other soak programs probably have the same code and still need a look. A test should check that the mark happens exactly once, at the first round that crosses a tenth, and that a short run returns 1 even when finish itself returned 0.